After an upload, the write-checkpoint hold-back is set without knowing whether the extension still expects one. A write queued in the meantime can go unnoticed. The hold-back should be set only when uploads have emptied the queue and nothing was queued since. The caller should learn whether it was set, so rows never flicker back to their pre-upload state.

Right now awaitWriteCheckpoint takes only the checkpoint string. Inside a transaction it returns early if ps_crud has any row, and otherwise calls powersync_control with 'target_checkpoint_request_id'. It ignores whether the extension is actually waiting for a write checkpoint. It also cannot tell whether something was queued and already uploaded between fetching the checkpoint and setting it, because an empty ps_crud looks the same either way. I plan to split it into two steps. First, writeCheckpointNeeded reads the extension's target request id. Only when that equals its "none requested yet" sentinel does it return the ps_crud sequence from sqlite_sequence. Second, awaitWriteCheckpoint takes that sequence, refuses if the queue is non-empty or the sequence has moved, and reports whether it set the target.

This test should pin down the normal path. After the upload completes, writeCheckpointNeeded yields a sequence and awaitWriteCheckpoint("7", sequence) returns true. A second writeCheckpointNeeded then returns nothing, because the request is asked for only once. The remaining callers of the old signature probably need updating too, and that still needs a look.